Per-row cell storage in the grid wastes memory on large sheets. Rows are usually short and written once, but each row's cell vector keeps the standard doubling slack, so many rows hold far more capacity than they use. The wanted outcome is tighter per-row growth that keeps appends and in-order inserts cheap and leaves lookup results unchanged.

Today `CellGrid::obtain` resizes `rows_` if needed and takes the row's `CellRow`. If the row is empty or the column lies past the last cell, it appends with `push_back`. Otherwise it binary-searches with `findInRow` and either returns the existing cell or inserts a new empty one at that spot. Growth is left to the vector's own policy, which usually doubles, so a row of nine cells may carry room for sixteen. Across many mostly-short rows that slack adds up. I want growth by half, with a floor of four: when size equals capacity, reserve size plus max(4, size/2). Then nine cells keep room for twelve.

I'll put that in a small lambda, `makeRoom`, called before both `push_back` and `insert`, and build the new `Cell` once as `added`. The ordering matters on the insert path. `reserve` can reallocate and invalidate iterators, so I turn the search result into an index first and form the insert position only after `makeRoom`. The found-cell return should index from the row as well rather than convert a const iterator. A test should fill rows out of order, check that cells stay sorted and values are right, and check capacity after a few inserts: four for a fresh row, then eight after the fifth cell.